The chat-request answer logic, which decides what to send a peer after the request dialog closes, sits inside the Qt dialog's code. The session layer has to pull in the dialog to get it. That logic should live with the session core so the listener builds and tests without any UI.

Today TChatRequestAnswer and its ForDecision mapping are declared in the dialog header and defined in the dialog's source file. The mapping works like this. Accept sets Accept. Reject sends 1005 only if the peer is still connected, then closes and releases. Busy sends 1004 plus the busy message only if the peer is still connected, then closes and releases. Any other decision does nothing. Because of this, the peer listener includes the dialog header just to turn a decision into an answer. The decision numbers also belong to TFormPReq, so no session-side code can name them without the dialog.

I'll move the struct and ForDecision into a session-side header, probably alongside global decision constants. TFormPReq's enum then aliases those constants, so existing callers of TFormPReq::DecisionAccept and the others still compile, and the two sets of values cannot drift apart. The mapping must move exactly as it is: the not-connected cases reply with code 0 and no busy message, and unknown decisions stay a no-op. The dialog header then includes the new session header, and the listener stops including the dialog. Tests should pin down every decision against both connected states, and check that the dialog's enum values equal the session constants.